HEX text-to-bytes decoding should accept hex digits in either case for both the upper-case and lower-case tables. Today the fallback lookup only tries the opposite case of a letter, so whether a digit in the table's own case decodes depends entirely on the marks lookup.

In TStringFormat_HEX::TextToBytes, each character is first looked up in marks. If that misses, the fallback only handles letters, and only with their case flipped: a lower-case letter is searched in digits as c - 32, and an upper-case one as c + 32. The character is never searched in digits as it is, in its own case. So a letter that already matches the table's case is found only if marks happens to hold it. Non-letters such as '0' through '9' skip the fallback entirely. That does not deliver what the comment promises: digits of either case counting in both tables.

I'll make the fallback search digits with plat::upperAscii(c), then with plat::lowerAscii(c). Whatever case the table uses, one of the two lookups then matches. The hand-written ranges and the ±32 arithmetic go away. I am assuming both helpers leave characters that are not letters unchanged; I still need to check that. The later i < 16 branch stays as it is. A test should decode "0aFf" and "0AfF" through both the upper-case and lower-case tables, expect the same bytes each time, and check that separator marks are still skipped.